A raw CD dump saved by the drive tools is a bare .bin file with no cue sheet beside it. Users then have to work out the track layout and the data modes by hand before an emulator or burning tool can use the image. After a dump, the tool should write a matching cue sheet that lists each track in the dumped range with its type (audio, MODE1/2352 or MODE2/2352) and its index positions. The user should get a clear message, in English or Japanese, when a track's mode had to be guessed or when no sheet could be written. An existing image must never be overwritten by its own sheet.

Today this file turns each tool result into user-facing text: the TOC query, drive identification, disk image and CD image. Each overload switches over every ToolStatus value and lets the ones that do not apply fall through to a shared break. Making a cue sheet for a dump needs its own result type, DumpCueResult, and its own message overload, plus a new status, sheet_is_image. That status covers the case where the sheet's path resolves to the image file itself, for example when the image name already ends in the cue extension.

Adding sheet_is_image to the enum affects every switch in this file. Each existing overload has to list it next to the statuses it ignores, or the compiler probably warns about an unhandled enumerator. I put it in each existing overload's fall-through group rather than adding a default: label. A default would hide the next new status too, and the exhaustive switches are what make these gaps visible. I give the new overload the same treatment: refused_range, partial_block and stopped can't come from making a sheet, so they break and return an empty string.

For done, the text should be empty when nothing was guessed. A sheet that was made cleanly isn't worth a message. When the maker couldn't tell a data track's mode, because the first dumped sector was unreadable or its mode byte was neither 1 nor 2, it writes MODE1/2352 and records the track in cue.assumed_mode1. I produce one note per assumed track, with two-digit track numbers as in the sheet. The notes are joined with a newline, or \r\n in Japanese, following what I take the existing multi-line CD image text to do. That is worth checking against the other overloads so the separators stay consistent. The English note names the sheet path so the user knows which file to edit.

The open, read and no-track failure messages start with "no cue sheet:" in English so they read as a follow-up to the dump, not as a failure of the dump itself. open_failed reuses the shared open_failed helper with r.device and r.error, so the wording matches the other tools. read_failed refers to the table of contents. no_tracks quotes r.first and r.last with %d, since those are int32_t. create_failed and write_failed include the system's reason from r.error, and in English the sheet path. sheet_is_image explains that the sheet would replace the image.

Edge cases mostly live in the maker, but the text has to match them. A range past the lead-out still belongs to the last track. That sector can't be read, so the track is reported as assumed MODE1, and the note has to make sense there too: "unreadable or names neither mode 1 nor 2" covers both causes. A guessed sheet still comes with status done, so callers must show non-empty text even on success. The header comment says exactly that.

Tests should pin down the sheet text and the READ CD count per case, as well as assumed_mode1. On the message side they should check that done with no assumptions gives an empty string, that a mode-0 first sector produces a note naming track 07 and the sheet, and that sheet_is_image, open_failed and create_failed give the expected English prefixes. save_dump_cue_sheet and the dump command's caller still need to show this text after a CD dump.